The wordplay search (charades/parts, deletions, hidden words, insertions) can be driven from code but not from the command line in a way that is easy to use or trust. We want `taalspoor-zoek` to print one match per line as the word, a tab, then an explanation, such as the word split into its parts with middle dots. Output should stop at 10,000 lines unless `--max` is given, with a note on stderr saying how many were shown. Bad option values or options given to the wrong mode should be refused with a clear Dutch message and a pointer to `--help`.

The wordplay tests so far only exercise the search layer through the solver table and sound keys. Nothing pins down how `taalspoor-zoek` behaves for `--delen`, `--weglatingen`, `--verborgen` or `--invoegingen`. I want one end-to-end test that runs the real binary against the shipped word list and tables in a temporary folder, so that output format, limits and refusals are fixed as users see them. That needs a helper to run the CLI and capture status, stdout and stderr, which I expect to live in a `cli_runner.h` next to `test_support.h`. The folder has to be set up with `link_shipped_list` and `link_shipped_tables`.

For the format I check one known line exactly: with `--delen pa*ma --woorden 3`, "panorama" comes out as "pa·nora·ma", with the middle dot written as the UTF-8 bytes C2 B7. For the cap, a broad `--weglatingen` with no pattern should return exactly 10,000 lines, and stderr should contain "10000 van ", which keeps the wording loose enough for the total to vary. For the refusals I compare stderr in full: `--woorden` must lie between 2 and 4, and `--waar` must be kop, staart or hart. Each message is followed by the `--help` hint. An option that belongs to another mode, here `--deel` used with `--verborgen`, should exit with status 2, which matches the usage-error code.

Finally, a `--patroon` filter on hidden words must hold for every printed line. I lowercase the first byte with `| 0x20` and compare it to 'n'. I also assert that the output is not empty, so the loop can't pass without checking anything.